The database connection takes whatever session settings the server is configured with. Our statements pass day-first date texts such as vvod='13.12.2026', and they use now()::t_date as the shop's date. On a server whose DateStyle is MDY, or whose time zone differs from the client's, dates are refused or misread, and "today" can be the wrong day. Two more faults exist. Over ODBC, a dropped connection still reports itself as open. An error escaping a nested transaction call, if the outer code catches it, does not stop the outer transaction from committing. Every session should behave the same whatever the server's configuration.

Today `Connection::open` opens the QSqlDatabase and throws a DbError if that fails. Nothing is set on the session afterwards, so the server's DateStyle and TimeZone apply. `isOpen` trusts `QSqlDatabase::isOpen()`. QPSQL notices a dropped link by itself. QODBC keeps reporting open, so callers never learn they need to reconnect. The nested branch of `transaction` just calls fn. An exception that propagates out of it and is then swallowed by the outer fn leaves the outer transaction free to commit half its work.

I'll pin the session in a private `pinSession()` that runs right after a successful open. If it throws, I close the connection and rethrow, so a half-configured connection is never left open. DateStyle becomes 'ISO, DMY': day-first input reads correctly, and ISO output stays parseable by the text parsers, probably including the reworked timestamp parser. For the time zone, I prefer the IANA name from `QTimeZone::systemTimeZoneId()`, because it keeps DST rules for now() across the session. The server may not know that name, or the name may be empty. In that case I fall back to the client's current UTC offset as an interval, "hour to minute", formatted as ±HH:MM from `offsetFromUtc`. That offset is frozen at the moment of connecting, which is acceptable as a fallback. The name is quoted with doubled single quotes rather than bound, because SET does not take parameters. Inside a transaction a failed SET would abort the block. Here we are straight after open and outside any transaction, but that assumption needs a look, in case `execute` reports errors through `fail()` in ways that mark state.

For ODBC liveness, I'll add a helper that inspects the driver handle. It lives in a separate odbc_result unit, since the statement code also includes it, and `isOpen` consults it only when `settings_.driver` is Odbc. The nested transaction catches everything, sets `failedInTransaction_` and rethrows. The outer path already refuses to commit once that flag is set, because the header says even a caught DbError rolls back. The header comment will say both things: that sessions are pinned, and that a nested error dooms the outer transaction.

Tests should cover these cases. Inserting and reading back '13.12.2026' works against an MDY server. now()::date matches the client's date near midnight when the server zone differs. An unknown zone name falls back to the offset without failing the open. Failure inside `pinSession` leaves `isOpen()` false. A nested throw that the outer code catches still rolls everything back.